The integration harness opens the GTK display with whatever drawing settings happen to be in effect. The application applies its own drawing settings, the software, no-GPU path, before GTK opens the display. So the tests render differently from the shipped program and can pass or fail for reasons real users never see. This matters most for tests that watch the embedded page, such as the one that kills page processes and checks whether the page comes back. The harness should set up drawing exactly as the application does before any test touches the display.

Right now `ShellHarness::displayAvailable` is a function-local static whose initializer simply calls `gtk_init_check(nullptr, nullptr)`. Every `HarnessTest::SetUp` goes through it first and skips with "no display" when it fails. Nothing the application does to prepare drawing happens on this path. The tests therefore get GTK, and probably the web view, in whatever rendering mode the environment defaults to, rather than the one the app chooses for itself.

The application's setup lives behind `drawWithoutGpu()` in `platform/gtk/software_drawing.h`. I want the harness to call that same function, not copy whatever it does. That way the tests follow the app if the drawing setup ever changes. Order matters. These settings are probably read when GTK or the web engine initializes, so they have to be applied before the display is opened. Applying them afterwards, for example in `SetUp` once `displayAvailable` has returned, would likely have no effect. So I'm turning the static's initializer into an immediately invoked lambda that calls `drawWithoutGpu()` and then `gtk_init_check`. Because the lambda runs exactly once, the settings are applied once per process, ahead of the first display open, no matter how many tests ask whether a display exists.

`gtk_init_check` returns a gboolean. Since the lambda now has to produce a `bool`, I'm comparing explicitly against `FALSE` rather than relying on an implicit conversion. The settings are applied even when no display turns out to be available. That is harmless, because the tests then skip. I'm also putting braces around the single-statement bodies in `PanelReader::read`, `SetUp` and the `JoystickSubsystemHold` constructor and destructor, so the file is consistent. None of that changes behaviour.

Whether the application calls `drawWithoutGpu()` before its own `gtk_init` in exactly the same spot is worth a quick look. If it doesn't, the harness's match with the app isn't real. I should also check that no other harness code initializes GTK before `displayAvailable` is first called. That would defeat the ordering.

The page-restart test is the main thing this supports. It kills the page's processes three times and, on the third death within a minute, expects `mainPageFills()` not to increase within three seconds. With the app's drawing settings in place, the set of processes that `killPageProcesses()` finds and the page's refill behaviour should probably match what users get. That test, and the rest of the suite under the harness, should keep passing, and any change in their results is a sign the harness had been testing a different rendering path.